On narrow windows or with long value labels, the graph's right-hand labels run off the edge and are cut, because the right margin stays a fixed share of the width. The margin should grow to fit the widest label. Measuring text while drawing should not rebuild font metrics on every call.

Right now GraphCanvas builds a fresh QFontMetricsF from the painter's font and device on every textWidth, textHeight and text call. The renderer is about to size the right margin from the widest label, measured with horizontalAdvance, so label measuring matters more than before. Rebuilding the metrics each time is wasted work. I will keep one QFontMetricsF member, declared right after painter_ so it can be initialised from painter.font() and painter.device() in the constructor. setFont then rebuilds it from the painter's new font. textWidth, textHeight and text all read that member, and text still places the baseline at the top plus the ascent.

The edge case is that the cached measures go stale if something changes the painter's font directly instead of going through setFont. The header comment ties the metrics to the font, so every font change has to go through setFont; other callers probably need a look. A test should check that after setFont, textWidth and textHeight equal a freshly built QFontMetricsF for the same font and device. It should also check that the text baseline still sits one ascent below the top.